Y4M input with a 4:2:2 colourspace (C422, C422p10, C422p16 and so on) is rejected today with "unsupported colourspace", and the message says quorlin only takes 4:4:4, 4:2:0 and grey. 4:2:2 is common in broadcast and intermediate footage, so users have to convert it before they can process it. 4:2:2 streams should be read, processed and written in their own layout, with chroma halved horizontally but kept on every row. The error text for formats that are still refused should list 4:2:2 among the accepted ones.

Right now ParseColourspace recognises 420 variants, 444 and mono. Anything starting with "422", "411" or "444alpha" falls through to the "unsupported" branch. The deeper limit is that the library's QuorlinPlanes carries one chroma_shift that applies to both axes, so there is no way to describe chroma that is subsampled in x but not in y. PlanesOf sets that field to 1 only for k420. The row mover in the library also assumes that a shift means pairing rows: it reuses chroma on odd rows and stashes even rows to average them.

I'll split the shift into chroma_shift_x and chroma_shift_y rather than add a special 4:2:2 flag. Two shifts map directly onto the arithmetic everywhere: widths use the x shift, row indexing and row pairing use the y shift. In this file that means a k422 branch in ParseColourspace that reads the depth suffix the same way the others do. ChromaWidth halves for k422 just as for k420. PlanesOf sets shift_x for both 420 and 422 and shift_y only for 420. ChromaHeight probably already returns the full height for anything that isn't k420, but I should check that. The new enum value goes after kMono so existing values keep their numbering.

In the mover, Load and Store need to index chroma rows with row >> shift_y, and they must skip the same-block reuse and the stashing when shift_y is 0. Then each 4:2:2 row does its own horizontal block means and spread. Odd widths still round up to (width + 1) / 2. Tests should check that C422, p10 and p16 parse to k422 with the right depth. For W7 H5 C422p10 they should pin down FrameBytes, shift_x 1, shift_y 0, and the Cr plane offset. The "unsupported" test should move to C411, and the picture conversion test should run over a 4:2:2 layout too.